The progress window counts "Deleting account N of M" by accounts begun. Once the scan deletes accounts in batches, many folders are emptied before any of them is finished, so the count runs ahead of real work. Progress should show how many accounts are actually done out of the run's dormant total, including any accounts carried over from an interrupted run.

Right now ScanProgress has only deleting(number, count, userName) and stopRequested(), and DeletingAccountText builds "Deleting account N of M" from the number of the account being started. A batched scan starts many deletions before the first one finishes, so a count based on starts is misleading. To count completions the listener has to know two things: the total, as soon as the accounts are judged, and each account's end along with whether its folder went whole. So I'm adding counted(dormant), where the dormant total includes accounts pending from an interrupted run. I'm also adding finished(account, result), called once per account after its record is written. Both get empty default bodies, so existing listeners such as test stubs still compile. Since the stop is now checked per batch, I'm rewording the stopRequested comment to match.

The text helper turns into DeletedCountText, "N of M accounts deleted". CProgressWindow needs updating: it should count done_ only when result.deleted is true, drive the bar from done_/dormant_, and, while a stop is pending, keep the label saying it is stopping. Tests should check that the count moves on finish, not on start, and that a failed deletion leaves it unchanged.